A "FONT" asset's manifest can give a `fontName`, but `Font::fromAssetId` ignores it and always registers the file under the file's own family name. That family name can differ from the one the project uses everywhere else. The font should be looked up and registered under the manifest's name, and under the file's name only when the manifest gives none.

Today `fromAssetId` reads the asset's bytes on first use and registers them under the family name embedded in the font file. Its documentation promises exactly that. As a result, a `fontName` in the asset manifest has no effect. If someone has already registered a font under that name, for example with `registerFontFile(path, name)`, the asset lookup still creates a second, differently named font instead of returning the existing one. I want the manifest name to decide the result. When a font is already registered under that name, `fromAssetId` returns that exact instance. Otherwise it registers the bytes under the manifest name, and it falls back to the file's own name only when the manifest gives none. The nullptr result for a missing asset stays the same.

I need to check how the asset entry exposes `fontName`, and whether registering from bytes accepts an override name the way `registerFontFile` does. The header comment gets updated to state this order. A test should cover three things. First, an asset whose manifest name matches a font registered earlier yields that same pointer. Second, an asset with a fresh manifest name gets that name as its `fontName()`. Third, `find` with that name then returns the same font. The test unregisters both names afterwards.